When an energy-scan fit (plain or dichroic) stops because its script fails, the console explains why only if the script also fails at the state's own energy. A script that fails only at some of the scan's energies, for example below 7600 eV, gets no explanation. The same fit in the GUI has the same gap. The console should name the interpreter's message, or the setting left unreadable, at whichever scan point the script fails, so users can fix their script.

Today PrintFitCalculationFailure calls ScriptFailureReason(state, FitCalculationKind(state)) with no energies for a script compilation or execution failure. That lookup runs the script at the state's energy only. An energy-scan fit, though, runs the script at every point of its active data sets. So a script that only misbehaves at some of those energies passes the lookup, the reason comes back empty, and the user sees just the code's text. ScriptFailureReason already takes an optional vector of energies, so the fix is to pass the fit's energies. I'll wrap that in a small local helper. For FitEnergyScan and FitDichroicEnergyScan it collects FitEnergies(state) into a CVector and passes it. Other fit types pass nullptr, as before. If the energy list comes out empty I also pass nullptr, so the lookup still tries the state's energy and doesn't fall into an empty loop.

The GUI's fit-start check and thread-termination path have the same flaw. They get a parallel FitScriptFailureReason taking the code, declared beside ScriptFailureReason. The console needs FitTypeCalculation.h for FitEnergies. Tests should set up scans from 7500 eV with a script failing below 7600 eV, which is not the state's energy. They should cover plain and dichroic scans with resolution set to nil, which should report "variable resolution cannot be read", and an error('hot') call, whose interpreter message must appear.